When a user presses Build and the save that comes first runs into another open copy's change to the same field, the conflict box (Take Theirs, Keep Mine, Cancel) needs to decide the build. Cancel should build nothing: no further box, nothing written to the options file, the window left as it was with Build still enabled. Take Theirs or Keep Mine should save and then build exactly what was saved, with the window showing the saved value. Otherwise Build can do the wrong thing after the user has just answered a conflict, and the user cannot trust what was built.

BuildAfterSave in the shared tool parts saves the shown record, lets the caller prepare it, then calls a write callback that returns a bool. Any false stops the build. So from the build's side, "the user cancelled the conflict box" looks the same as every other way a write can come back false, and a yes/no answer cannot say which one happened. The ModelRun caller shows the problem. Its lambda folds a plain write, a conflict refused by the user, and a conflict write that fails into one boolean. The window's build goes through the same helper and probably has the same confusion. When the user answers Take Theirs or Keep Mine, the build should go ahead on whatever landed on disk. When the user answers Cancel, it should stop.

I want the write callback to return an outcome (Saved, Failed or Cancelled) instead of a bool, and I want BuildAfterSave to stop only on Cancelled. I prefer this to adding a flag or a second callback because the choice belongs to the write itself, and only the write knows whether a box was shown and what the user answered. The build still reads the last record after the write, since a write that takes the other copy's changes may move the shown record. Every caller has to change. ModelRun needs the explicit mapping: a plain success is Saved, no conflicts is Failed, a Refuse choice is Cancelled, and a write with the choice is Saved or Failed. The window's build path still needs a look so that its conflict box reports Cancelled.

The test opens two copies on one config. The second copy saves a source folder that does not exist, and the first then builds with its own source. It has to pin down that the first box offers Take Theirs, Keep Mine and Cancel, in that order. On Cancel there is exactly one box, the options file is unchanged, the field still holds this copy's folder, and Build is enabled. On Take Theirs the build reports "Source Folder Missing" and the field shows the other copy's folder. On Keep Mine it gets past that check and stops at "Skellet Folder Missing".